Today the end-to-end layout test only checks that every screen stays inside the visible area on four screen shapes, and only under the policies the settings can pick. It says nothing about elements landing on top of each other. On narrower or wider screens, buttons can come to overlap so a tap reaches the wrong one. Text can end up over a picture it does not belong to. The run's character can start under a control such as the joystick or the pause button.

The test should also catch these overlaps. It should do so on more shapes, including the 1136 x 640 design layout itself and 3:2 and 2.16:1.

The layout test now walks a fixed set of shapes (16:9, 4:3, 19.5:9, 16:10) under every policy the screen adjustment setting can pick. For each screen it calls layoutIn, which reports elements outside the visible area and whether an overlay's backdrop covers everything. Nothing compares elements with one another, so a pair of buttons pushed together by edge-sticking on a narrow screen passes. The sample data has just moved elements for this reason: the start position, the logo and the selector. I want the test to keep those fixes in place.

I'll gather what each screen drew from its nodeMap. That covers buttons of every kind, labels and images, each with its world box from drawnBox and its model zDepth. The character selector is special. It takes taps within 100 points times its scale around its centre, and its children (labels and GEMenu unlock buttons) sit inside that area on purpose. So I record the touch area plus its children, tagged with an owner, and tappable parts of the same owner may overlap.

For the rules, two tappable boxes that intersect are a failure. A label is fine only if it is wholly inside the other element, or wholly inside some non-label with a higher z than that other element. The higher-z case allows a title sitting on a ribbon that hangs over the panel edge. A label over another label always fails. Two pictures that overlap without nesting are harder, because the author layers decorations on purpose. I'll record the boxes from the first shape run, which is the 1136 x 640 design shape, and forgive pairs that already overlap there without nesting. That is why the design shape has to come first in the list. Intersection ignores a 1-point touch and containment allows 1 point of slack, so adjacent boxes and rounding don't trip it.

On the game field I also check the character's start position against every drawn element. Its sprite may not have a size yet in the first frames. So I take a 60-point square around its world position and let drawnBox replace that square when a real box is available. RZPInputController::forEachCharacter gives me the characters. The level data moving the start to x 380, right of the joystick ring, is what should make this pass.

Two other tests need adjusting because of the moved elements. The pause-dimming sample point moves to 700,630 so it samples sky rather than something now placed there. The random-touch test's main-menu tap moves from 700,60 to 440,60, probably to keep hitting a button after the bottom row shifted. I'll check both against the new sample layout. I'm adding the cmath, map, GEMenu, GELabelBMFont and character headers. The test's name also changes to say nothing may overlap.

The shapes to pin down are 1136 x 640, 3:2, 4:3, 16:10, 16:9, 19.5:9 and 2.16:1, so the two extremes of width are covered. Each failure message should name both elements and their boxes so a broken layout is easy to read. The generator gets its own checker, so bad data is refused before it is written. This test stays as the runtime guard that the engine places things the same way the checker assumes.